The booking rebuild and booking update can be started while another station routine, such as balance posting, a category transfer, member maintenance or the year end, is still running. Nothing stops two of these long jobs from overlapping on the same station. Each one backs up, locks the interface and rewrites many rows, so an overlap risks a confused database and a misleading logbook. Both booking commands should refuse to start while another routine is at work, and should then return without changing anything. The same rule should hold for the other long routines.

Right now RecreateBookingTable1Click and UpdateBookingInformation1Click ask for confirmation, take a UserInterfaceLock built from m_hooks.LockUserInterface and the station's UserInterfaceLocked flag, and then back up and rebuild. That lock only greys out the interface. It does not record which routine is running, and it does not stop a second routine from starting. The other long routines (balance posting, category transfer, member maintenance, the year-end walk) follow the same pattern and share the same gap.

I want one station-wide marker, held for the whole life of a routine and named for it, here "Booking rebuild". It should be taken right after confirmation and before the interface lock and the backup. If it cannot be taken, the click returns false before any backup is written. This check only lives up to its name if every routine takes the marker, so the other routines need the same guard. UserInterfaceLock will then take the station itself instead of only the flag, which probably lets it coordinate with the marker. That constructor and all of its callers have to change together. Because the marker is scoped and declared before the lock, it is released after the lock on every return path, including a failed backup.

While I am in the update loop, I also want to simplify the test for a start time equal to the previous one. At the moment it compares day fractions against a half-second tolerance, justified by slot times being whole minutes. Direct DateTime equality should be enough for that, but I need to confirm that DateTime's operator== does not trip over floating-point residue. Tests should cover three things: a booking rebuild refused while another routine holds the marker, with no backup written; the marker being released after both a failed and a successful run; and rows that share a start being skipped exactly once.